When a device reports a huge name (megabytes of text, thousands of combining marks, or embedded line feeds), the focuser pop-up lays out the whole name on every paint and stalls the main thread. The pop-up should list such a name as one short line. The full name must still select and connect the device and appear in the status message.

Right now listFocuser puts the distinct title straight into focuserPopup_ with addItem. Qt lays out that whole string every time the closed pop-up paints and for each entry of the open list, so a multi-megabyte device name blocks the GUI. focuserSelected then reads itemText(index) back to post "%@ selected". If I only shorten the item text, the status line and anything that looks a device up by its title would see the shortened form. The full title has to stay with the item. So I'll use a shared helper in support/DeviceTitles: addDeviceItem(popup, name, title) shows a clipped single line and keeps the whole title, and itemTitle(popup, index) returns that whole title. The camera controller uses the same pair, and so do its settings keys.

The edge cases are a run of combining marks and one very long line, which end up clipped with an ellipsis, and line feeds, where only the first line should show. The tests should check that the item text is the short form and that itemTitle equals the device name. They should also check that selecting the item still picks and connects the device, and that repainting and opening the list don't stall. Helpers that look items up by title need indexOfTitle instead of findText.